The projection dialog's parameter panel is taller than the original 4992-twip design. It was made taller so the two Lambert captions that wrap to three lines would fit. That extra height makes the whole dialog larger than intended. The panel should go back to the design height, with every caption, row and frame still fitting without overlap.

Today kPanelHeight is 5472. The rows in kRows start at 300 and step by 780 for the three 720-twip labels, then 360 for the 300-twip ones. That leaves a 60-twip gap between each pair of rows. The last row ends at 3840, and the longitude and axis frames sit at 3960 and 4680. Simply lowering kPanelHeight would push the axis frame into or past the panel's lower edge. So I have to recompute the whole vertical layout. The wrapping labels (rows two and three) shrink to 660 twips, which should still hold three lines. The gaps tighten to 30. Row tops become 1050, 1740, 2430, 2760 and 3090, and the last row ends at 3570. The longitude frame moves to 3600 and the axis frame to 4290. kPanelTop and kButtonTop derive from the constants, so the buttons follow on their own.

I keep the first row and the 480-twip last label unchanged. A test should check that each label ends before the next begins and that the last row ends above kLongitudeFrameTop. It should also check that the axis frame fits inside kPanelHeight. The wrapped Lambert captions still need a visual check to confirm their third line is not clipped at 660 twips.